Reading a value from the INI profile opens the file through a C++ stream. That descriptor is not marked close-on-exec, so a child process launched from another thread while the read is in progress can inherit it. The read should not leak into children. It should still return an empty string for a missing path or a folder, and the lookup result should otherwise stay the same.

Today `ReadProfileString` returns empty for an empty path. Otherwise it opens the file with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and hands the text to `ProfileLookup`. The standard stream gives me no way to request `O_CLOEXEC`, so the descriptor is inheritable for as long as the read takes. Calling `fcntl` after opening would leave a window open, so I'll open with `::open(O_RDONLY | O_CLOEXEC)` and read in 64 KiB chunks with `::read`. POSIX does no newline translation, so the bytes match the old binary mode and `ProfileLookup` sees the same text.

The edge cases need care. `EINTR` gets a retry rather than truncating the file. On an error or EOF, the loop stops and keeps whatever was read. A folder path probably opens fine for reading but then fails on read, giving empty text and an empty result, which matches what the stream gave. The descriptor is closed on every path after a successful open. Tests should cover a file larger than one buffer being read whole, a missing file, a folder path, and an empty path. Other file reads in the project may have the same inheritance issue and are probably worth a look.